The check that a window closed and reopened shows exactly what it showed the first time covers only the sale window. The purchase order window should meet the same guarantee, since it can also be unloaded and reopened by the host. A stale or leftover state there would go unnoticed today.

The current test in ReopenedWindowTest opens a new sale and takes ui::Dump(Sale()) as the baseline. It then calls HostUnloadsTheSaleWindow, opens a sale again and compares the two dumps. Nothing exercises the purchase window that way. I could copy the test for purchases, but both cases share the same open, dump, close, reopen and compare steps, and only the open and close actions differ.

So I'm turning it into one test that walks a small table of kinds. Each kind has a name, an open function that returns the BillWindow, and a close function. For purchase, open calls NewPurchase and returns Purchase(), and close expects Unload_FrmPurchaseOrder on the object to return S_OK. Streaming the kind name into the failing expectation shows which window diverged. Each kind closes its window again at the end of its loop pass, so the sale window is not still open when the purchase one starts. The test should pin down that each window's dump after reopening matches its first dump exactly.